The benchmark adapter for our own storage engine does not run the two count measurements: counting jobs in one month's date range and counting jobs not yet printed. Both report "not run" because the adapter says filters aren't in the engine. Now that the engine supports filters, those counts should be answered through the engine's filter mechanism. The date range should take the indexed path and the JobPrinted test should work without an index. Results must match the expected counts, so the comparison with the other engines is complete.

Right now CountDates and CountNotPrinted in this adapter just return false, which the benchmark reads as "not run". The engine session already exposes filters on the cursor: AddFilter takes a filter text, ActivateFilter enables it, GetRecordCount gives the visible rows, and DropFilter removes it. So each count can be a filter text that I activate, count and drop. The date count becomes "JobDate >= '…' AND JobDate <= '…'" and the other becomes "JobPrinted = FALSE". I'd rather go through the filter text than walk the index by hand. That is how a dataset layer would do it, and it lets the engine's cost choice decide how to run the date range, for example by taking a wide range through its complement. The call passes no callback and no extra options beyond what the engine needs. The filter must be dropped even if activation or counting throws, so I wrap the body in a try/catch that drops it and rethrows. Otherwise a later scan would see a stale filter.

The day numbers arrive as int32 counts from year 1, and filter texts want language 0's short date format. I convert with DecodeDate from rtlDateTime, subtracting the day number of 30 December 1899 to get a TDateTime, and format it as YYYY-MM-DD with snprintf. That constant currently lives privately in the data generator. I'll move it into the shared header so both places use one value. Its hard-coded value there should stay as is.

The benchmark side should repeat each count several times, since a single filtered count is probably too fast to time against clock noise. It should also check that every run returns the same count, which would catch a filter that leaks or leaves state behind. The expected InMonth and NotPrinted values pin correctness, including both inclusive month bounds.